Writing a file atomically from pieces copies every small piece into a side buffer and flushes it in chunks. That makes a simple routine harder to read and adds an extra copy of the data. Each piece should go straight to the file, with the same atomic replacement and error reporting as today.

Today the callback that writeFileAtomicallyInPieces hands to replaceFile keeps a pending string reserved to copyChunk. It flushes that buffer whenever the next piece would push it past copyChunk. Pieces of copyChunk or more go out directly, smaller ones are appended, and there is a final flush after produce returns. Any short write throws WriteFailed carrying errno, which the catch turns back into errno and a false result. I want the callback to call writeAll on each piece as it arrives, throw the same WriteFailed on failure, and keep nothing pending. The lambda then only needs out, captured by value, and the final flush and the buffer bookkeeping go away.

Pieces that are very small will now each cost their own write call. I accept that for this routine, though callers that emit tiny pieces are probably worth a look. Once the buffer is gone the file no longer seems to need <string> directly, because the path parameter probably gets std::string through the header, but that has to be checked. I also need to check whether copyChunk is still used elsewhere in the file. A test should pin down three things. The result must be the exact concatenation of the pieces, with empty, small and large pieces mixed. A failed write must still return false with the original errno preserved. The target must be left unreplaced.